Integration tests that run against the real Dovecot server can only put mail into a user's mailbox by sending it through submission. That route is slow, and it also goes through the sending path we may be testing. I need test support that places a ready-made message directly into a test user's maildir, the same way the delivery agent would. Dovecot must then serve it over POP as normal mail.

The test support file already offers helpers such as SubmissionAccount, ConnectPop and FetchMail. The only way a message reaches the server is through SMTP submission. ServerEnv knows the ports and the CA file, but not where Dovecot keeps its mail on disk. I therefore add a mailRoot field to ServerEnv. I build it from the STATE entry in servers.env plus "/mail/" and the domain, and I declare the delivery helper next to the others in the header. Users' maildirs live at u<n> under that root.

Writing the file has two traps. First, Dovecot probably runs as "nobody". The maildir and its new, cur and tmp folders must exist and be owned by that user, and so must the file itself. So I look up "nobody" with getpwnam and chown each path, asserting that each step succeeds. Second, Dovecot must never read a half-written message. The maildir convention handles this: I write the file into tmp/ under a fresh UUID name and then rename it into new/. I use gtest ASSERTs so that a failure returns from the helper at once and fails the calling test. A test should deliver a message and check that FetchMail returns it unchanged.